Wide shadow blurs are costly, because every blur is computed at full resolution no matter how large the sigma is. A large sigma should be blurred on a reduced-resolution copy and then scaled back up, and the result must still look right. Far pixels have to stay fully transparent, and a flat field has to keep its alpha level.

At present shadowImage blurs the source field at full resolution for every sigma, and the cost grows with the radius. The test only checks sigma 1.5: the covered corner pixel must have alpha above 100, and pixel (30, 30) must stay at zero. For a wide sigma I plan to compute the blur at half resolution and scale it back up. That is cheaper, and the softness it loses is hidden by the wide kernel anyway. Narrow blurs stay at full resolution because halving would visibly coarsen them.

The half-resolution path has its own risks. Upscaling can bleed a little alpha into pixels that should be transparent, so the test has to check far pixels both diagonally at (30, 30) and along a row at (30, 1), for both sigmas. The downsample and upsample must also not shift the overall level, so a flat field at alpha 128 should come back near 128 in the middle. The corner threshold has to drop to just above 10, because a wider blur spreads the black square much thinner.